If a user opts out while the dispatcher is waiting for the collection host to come back, the dispatcher stays stuck in its waiting state and keeps retrying. It should go idle once opted out, so that after opting back in and reconnecting, new hits are sent normally.

When a dispatch fails because the host is unreachable, the dispatcher enters a wait and a backoff timer retries later. In `backoffFired` it calls `initiateDispatch(nullptr, 0)` and then recreates the timer whenever `dispatchInterval_ > 0 && !reachability_`. Once the user has opted out, `initiateDispatch` probably sends nothing. While the device is still offline, `reachability_` stays false, so the timer is rescheduled again and again and `isWaitingForConnectivity()` never clears. The retry condition is really about reachability, when it should be about whether there is still work to send.

My fix is to call `endWait()` before retrying, so that a retry which sends nothing leaves the dispatcher idle. A retry that fails should mark itself as waiting again, but I still need to check that `initiateDispatch` does this. The timer should be recreated only while `pendingDispatch_` is set. The test should go offline, queue a view, wait for the waiting state, opt out, and expect the wait to clear within the run-loop limit. It should then go online, opt back in, send "gallery", and check that the first hit that arrives is "gallery" and not the stale "news" hit.